In the menu, one click can act on two pages. Buttons fire on every frame the left mouse button is held. When a click changes the page, the button still down lands on the new page, and any button under the pointer there fires too. A click should act only on the page where it began. The title screens' texts and timing should also be checkable from the tests without waiting on the real clock.

Today `drelk_button` returns true whenever `mouse_b & 1` is set and the pointer is inside the box. Handlers change pages by assigning `MENUMODE` directly. On the next frame the new page's buttons see the same held button, so a "Single Mission" click can fall through into the maps list. Making buttons edge-triggered would fix that, but the radio buttons switch station on every frame they are held, and their test depends on it, so held semantics must stay. Instead I add a flag the buttons check, and one place, `menu_goto`, that every page change goes through: it sets the mode and disarms the buttons. They re-arm once the button has been seen up. A release and a new press quicker than a frame would be missed by polling `mouse_b`, so a mouse callback, installed after `install_mouse`, records a left-up. The re-arm itself probably belongs in `draw_menu`, which still needs a look. Every direct `MENUMODE` assignment must go through `menu_goto`.

I am also moving the title and menu-head texts into one table drawn per screen, replacing the lone `BANNER` constant. The title timing then reads a swappable clock pointer instead of `<ctime>`, so tests can supply their own seconds. The tests' click now needs a frame with the button up first. The button test should pin down that after `menu_goto`, a held button on the new page returns 0.